The MIDI soak test has fallen behind the main window's rework. The window no longer takes the output and input backends or the host itself, and it no longer hands out the composer. The host interface also gained a duty to record that the application is ending. On top of that, the test still finds controls by legacy literal names like "StartNoteText", "Command1" and "MenuAllAllOff". The test needs to build and run again against the new setup, keep its randomized checks, and find every control, menu action and mode by the project's shared names, so that a rename cannot quietly break it.

Today the soak test builds a FrmMain directly from a memory output backend, a memory input backend and its SoakHost, keeps it in a unique_ptr, and asks it for composer() to check wondrousRunning() and mixRunning() after each random action. Every control it touches is looked up by a hard-coded string: "DoIt", "StopIt", "Command1" for the Mixmaster stop, "MixDoIt", "ComboPatch", "Test", "MnuAllOff", "MenuAllAllOff", and the two tables of text boxes and check boxes with indexed names like "TextVal(2)" and "CheckDoMode(3)". SoakHost answers ending() with a constant false.

None of that matches the window as it now is. FrmMain takes only a parent, sets its object name from controls::Window, and gets its output, input, composer, recording and observers handed in through attach(). So something else owns those parts, and the test has to construct that owner instead. I'll hold a Program built from the two backends and the host. I'll keep a plain FrmMain pointer taken from program->window(), because the program owns the window. Composer checks go through program->composer(). The Host interface now has setEnding(), so SoakHost needs an override. I'll back ending() with a real flag rather than keep returning false, so a pause loop that asks whether the application is ending gets an honest answer. I'd still like to check what calls setEnding during teardown.

For the names, the layout and the main-window test already read from the controls and menus namespaces and index modes by the Mode enum. I'll do the same here: StartNote, Delay, Modulo, PitchMin, PitchMax, result(mode), transposition(mode), doMode(mode), UseNoteOff and the others, DoIt/StopIt/MixDoIt/MixStopIt, PatchList, TestNote, and menus::AllOff/AllChannelsAllOff. Writing new literals for the new names would just move the drift problem. Shared constants mean any rename fixes the test at the same time.

The two tables become small functions that take the fixed controls and then loop over allModes. That avoids initializing a file-scope QStringList from other constants before they may exist. The ordering changes: modes now come after the fixed entries, and result and transposition are paired per mode. So the same seed walks a different random path than it used to. That's fine for a soak whose job is to check invariants, not replay a trace. pick takes an int, so size() needs a cast. The menu ternary needs both branches as one type, so I wrap them in QString. Building the lists on every pick is cheap next to the event processing.

The final check used to toggle "CheckDoMode(0)" and "(1)". That becomes Mode::Pitch and Mode::Velocity, which matches the order the main-window test gives them. The wind-down clicks StopIt and MixStopIt as before, so both loops still end at their next pass boundary.

The test should keep pinning what it pins now. Every one of the configured number of actions runs without a failure. The composer's running flags match what the test expects after each step. Both loops are stopped at the end. The wire carries more messages than there were actions. With Note Off on, stopping a run after 50 passes leaves no note sounding. A missed name now shows up as a null from findChild, so if any name fails to resolve, the run should fail loudly rather than pass on a wrong control.